The "please wait" guard that wraps slow store work has no connection to the shared database handles, so the waiting state cannot take them into account. Every place that raises it, in the member windows and throughout the app, should tie the wait to the databases.

In `load_registration_classes` and `register_member`, a `PleaseWait` is built from `m_services.please_wait` alone and held in a scope around `all_member_classes` or `insert_member` on `m_services.databases.store_db`. The guard knows about the indicator but not the databases. What the wait does with them (for example, coordinating with or checking the connections while it is up) sits in `PleaseWait` itself, and I still need to look at it there. My plan is to require `m_services.databases` as a constructor argument instead of adding a setter. A setter could be forgotten at one of the many call sites. A required argument makes the compiler flag every caller.

That means every `PleaseWait` in the project has to change, not just these two. This includes the `PleaseWait::Show::AtOnce` form, which keeps the mode as a third argument. It also includes the parcel tracking window, which talks to `m_services.http` rather than a database and still gets the databases passed in. A build pins most of this down. A test should check that the guard still shows and clears the indicator around its scope, in both the default and `AtOnce` modes.